The structures table marks a row when its hydraulic grade line reaches the structure's top, but the warnings after generation only report an HGL strictly above the top, and only the high HGL. A row can be marked with no matching warning, for example when the HGL equals the top. The warnings should report the same rows the table marks, and say "reaches" when the HGL is level with the top.

Today warnAboutHgl parses TopElev and HglHigh itself. It warns only when top is non-zero and HglHigh is strictly greater than top. The table model decides what to mark with hglReachesTop, which is stricter about neither: it takes either HglLow or HglHigh and fires on greater-or-equal. The two rules have drifted apart. I want one rule used in both places, so I will move hglReachesTop out of the table model into a shared cell-number header and call it from warnAboutHgl. I will not patch the comparison in warnAboutHgl, because it would drift again. The same header gets the parsing helpers: an optional-returning cellNumber and a cellNumberOr0 that replaces GenerationContext::cellNumber. The callers in the fill and branch-walk code then switch over from that member and from raw parseNumber calls.

The message keeps quoting the HglHigh and TopElev cell texts. It says "reaches its top" when the two parse to equal values, otherwise "is above its top". Some edge cases need a look. When only HglLow reaches the top, the quoted HGL text is still the high one and the message picks "is above". The old top != 0 guard goes away, because hglReachesTop does not check it. So a row with a zero top now warns whenever the HGL is at or above zero, and I should decide whether that matches the marking.

Tests should pin down four cases:
- HGL equal to top gives the "reaches" wording.
- HGL above top gives "is above".
- A low-only exceedance still warns.
- An HGL below the top, or one that does not parse, gives no warning.